On Windows, a lone LF should stay inside its line instead of ending it, the way the old runtime read text files. Line counting still treats every trailing LF as the end of a line. Its open-tail check must agree with the reader and CountLineEnds on both platforms, so line counts stay correct.

Today LineCounter::Add adds CountLineEnds(block) to ends_. It then marks the tail open unless the block's last byte is a CR or an LF. The reader now decides whether a lone LF ends a line from a platform setting, and both its block cutting and CountLineEnds follow that setting. On Windows a block could therefore end in a bare LF that sits inside a line. The counter would take that as a closed line and undercount the trailing partial line. So the last-byte test has to follow the same rule: a final CR always ends a line. A final LF ends one only if the platform says lone LFs do, or if a CR stands right before it in the same block.

I read the previous byte with a guard for a one-byte block, the last > 0 check. A CR LF split across blocks should not come up, since the reader's blocks hold whole lines. I rely on the platform constant from the line_ends header rather than a runtime flag, so behaviour matches the reader exactly. Tests should pin down "a\nb\n" and "a\r\n" endings on both platforms: on Windows the first leaves an open tail, and the second closes it everywhere.